Tests and surrounding code reach straight into the decoder's public fields. They read the decoded text and message type, and they write the aircraft slot, the paint tick counter and the listing options through the decoder's intake reference. Because of this, the decoder's per-frame results can be changed from outside, and state the decoder only borrows looks as if the decoder owns it. The decoder's results should be read-only to callers, and the slot should be fixed when a frame starts. Counters and options that other parts own should be set on their owners, not on the decoder.

Right now the extended squitter tests poke at the decoder directly. They assign dec.PaintTicks before a position message and check that it drops to 0 afterwards. They set dec.Slot after Begin to push the decoder outside the table, and they turn the decoded listing off through dec.In.Listing. For the results they read dec.DecodedText and dec.MsgType as plain fields. That works, but it means anything holding a Decoder can rewrite its output or its slot in the middle of a frame. The slot case is the worst one: StartFrame resets Slot to -1, so a caller has to write the slot afterwards, and the outcome depends on the order of the calls.

On the decoder side the constructor now takes the paint counters and the interrogator counts by reference, and it keeps pointers to filter, status window and raw forwarding options that default to "off". StartFrame takes the slot as a parameter and stores it, instead of clearing it. DecodedText and MsgType stay internal, and callers read them through const accessors. The tests therefore have to follow the ownership. PaintTicks is set and checked on the fixture's paintCounters object, listing flags are set on the fixture's intake `in`, and every read of text or type goes through the accessors.

I could leave the fields public and only add getters, but then nothing stops a write, and the tests would keep leaning on the old habit. Making the test class a friend has the same problem. Injecting the shared objects and passing the slot into StartFrame makes the tests exercise the same path the application uses. It also turns the PaintTicks check into a real check: the decoder must zero the counter on the object that was handed to it, not on a copy of its own.

The slot-out-of-range test needs care. It loops over -1 and table.MaxPlaneIndex + 1. With the slot now fixed at frame start, the fixture needs a way to begin a frame with a given slot, so I am adding a BeginAs helper next to Begin that forwards the slot to StartFrame. The expectations stay the same: message type 0, empty text, and no ident stored on the real aircraft. In the test where no text is built, wantText_ is computed in StartFrame from the filter option or from the listing state on the intake. Switching the listing off on `in` before the frames arrive should therefore still leave the text empty while the message type still reaches 3 and then 4. The allocation test changes only in where it switches the listing off.

Other test files need the same treatment. In the field decoder tests, Run passes the slot straight into StartFrame. The AIS character test can no longer clear IdentInvalid by hand, so it starts an empty frame to reset it and reads the flag through an accessor. The decode tests move interrogator counts, raw forwarding and status window flags onto their own objects. The fixture constructors probably need to build these objects and hand them to the Decoder, and that wiring is worth checking.

The tests should pin down that every expected string and message type is unchanged and only read differently. That includes the run log tail comparison in the airborne position test, which takes the text length from the accessor. They should also confirm that the injected paint counter is reset after a position message, that an out-of-range slot given at frame start suppresses decoding, and that disabling the listing on the intake alone prevents the text from being built.